The C++ binding sources for the Python module are formatted by hand and inconsistently. Some functions sit on one line while others are expanded. Some long string concatenations break before the operator and some after. Chained .def calls wrap their lambdas in different ways, and the constant tables pack several entries per line. That makes review diffs noisy and invites style arguments. I want the mask bindings, and their sibling binding files, brought to one mechanical layout that the project's formatter produces, with no change in behaviour, names, docstrings or registered Python API.

The mask bindings work correctly today. The issue is purely layout. MaskHandle's destructor is squeezed onto one line. The type_error message in deriveMask breaks its concatenation in a hand-chosen spot. The ternary that calls qmkDeriveMaskEx in threshold is split across two lines with a hanging colon. The constants table in registerMask packs up to three pairs per line. The pybind11 chain mixes styles: some .def calls keep the name and lambda on the first line and indent the lambda body under the opening parenthesis, and others do not. None of this follows a rule, so every edit nudges the layout differently.

I want the formatter to be the only authority on layout, so I'm running the whole set of binding sources through it, not just tidying this one file. The sibling files have the same drift. The bank binding has template headers on their own line and hand-wrapped .def lambdas. The image binding has hand-broken error strings. The contour binding has deeply indented def_property_readonly lambdas. If only the mask file changed, the next formatter run over the others would produce a second noisy change, so doing them together keeps the history to one pure-style step.

From the output I can tell roughly what the configuration asks for. Lines run up to about 100 columns. Short function bodies are not allowed on one line, which is why the destructor expands into a braced block. Template parameter lists may share a line with the declaration. A binary operator stays at the end of the line when a concatenation wraps, which is why the "+" moves to the end of the deriveMask line and typeName(type) starts the next one. When a lambda in a call's argument list is not the last argument, the arguments break after the opening parenthesis with a fixed indent. That gives the new .def( and def_property_readonly( shape for to_array, merge, __enter__ and area. A braced initializer that no longer fits is laid out one element per line and aligned to the opening brace, as in the constants array. I'm not hand-adjusting any of these results. Overriding the tool would defeat the point.

The risk is accidental semantic change, so I'm checking what must stay identical. Adjacent string literals still concatenate at compile time, so splitting the message across lines changes nothing. The constants keep the same names, values and order. Every .def keeps its name, its lambda, the same py::arg list, the same docstring and the same return_value_policy::reference on __enter__. The memcpy loop in to_array, the size check and qmkMerge call in merge, and the qxDestroyMask call in the destructor are token-for-token the same. Raw-string docstrings such as the class doc for Mask have to pass through untouched, because the formatter does not reflow string contents.

Nothing else has to change in code. The build, the module's exported names and the Python-side docs stay as they are. It is probably worth checking whether a formatter config file and a CI format check already exist. If one does not, adding one keeps this from drifting again, though that choice sits outside these sources.

For verification, the compiled module should behave exactly as before. The existing tests should pass unchanged: deriving a mask from a non-ordinary image still raises TypeError with the same message, merge of different-sized masks still raises ValueError, to_array still returns a (height, width) uint8 copy, and the OP_ and SHAPE_ attributes keep their values. A useful extra check is that running the formatter a second time over the files yields no changes, which pins the layout as the tool's fixed point.